The body's lang attribute in converted .docx HTML is built from the document's language with a CSS class-name helper. A language tag should pass through as a language tag. An empty or odd value must not break the unquoted attribute or the tags after it.

RenderDocx writes the body tag as an unquoted `lang=` value, taken from styles.Language() run through SafeCssName. That helper exists for CSS names, not language tags. I would have to check whether it keeps hyphens and how it treats an empty string. If the document's language is missing, the tag probably becomes `lang= link=...`, and the attribute parse goes wrong.

The value sits unquoted, so I filter it right there. I keep only ASCII letters, digits and '-', which covers tags like en-US, and fall back to EN-US when nothing is left. The `unsigned char` cast keeps std::isalnum defined for high bytes, and it needs `<cctype>`. Changing SafeCssName itself is worse, because other callers depend on its CSS behaviour. Quoting the attribute would also work, but it would move the output away from the Word-like structure the cleaner expects. A test should pin down that a hyphenated tag survives unchanged, that stray spaces and quotes are dropped, and that an empty language gives lang=EN-US.